The synthetic AVI test clip is always exactly one second long. Some tests need the clip to keep playing longer than that. In particular, the player view test that pages away from a playing video and expects to come back to it paused in place can fail if the clip ends before the test pages away. I want test authors to be able to ask for a clip of a given length in whole seconds when they build it. The file's headers and stream lengths must describe the real number of frames so that playback behaves like a real clip of that length.

Today the helper that builds the clip from a colour and a sound flag writes exactly framesPerSecond frames. Each frame is a small JPEG filled with a colour and topped by a white progress bar that grows with the frame number. When sound is wanted, a tone chunk follows each frame. The header counts are also fixed at one second. The main AVI header's total-frames field is framesPerSecond. The video stream header's length is framesPerSecond. The audio stream header's length is sampleRate. There is no way to ask for anything longer, so a test that needs the clip to still be playing after a navigation races against a one-second timer.

I'll add an int seconds parameter to avi and compute frames as seconds times framesPerSecond. The loop then emits that many video chunks, plus that many tone chunks when sound is on. Every length field has to follow the real frame count, or a player would decide the clip is over after one second no matter how many chunks are in movi. So the total-frames field in avih takes frames. videoStream and audioStream each take the frame count. The video stream header's length becomes frames. The audio stream length becomes frames times samplesPerFrame, in samples, which fits that stream's scale of 2 and rate of sampleRate times 2. I'm passing the count into the helpers rather than letting them read a global, because they are plain builders and should describe whatever avi actually wrote. The scale and rate values stay as they are, so timing per frame is unchanged.

The progress bar needs care. Its width is (number + 1) times image width divided by framesPerSecond. Past the first second that is wider than the image. It would not crash, because fillRect clips, but the bar would stay full from then on and stop showing progress. Using number modulo framesPerSecond makes the bar sweep across once per second. Frames still differ visibly, and the first second looks exactly as it does today.

Edge cases: seconds of zero gives an empty movi list and an empty index, which is probably never wanted but still builds. I won't add a default value, so every caller has to decide on a length. That means every existing call to avi, and the declaration in the header, needs the new argument. Most callers pass 1 to keep their current behaviour. The paging test in PlayerViewTest passes 5 with a comment saying why. I should look through the other callers in case any of them also depends on the clip outlasting some wait.

A test should pin down that a multi-second clip is reported with the right duration by whatever decodes it. It should also show that the paging test now reliably finds the video paused at a position it reached before paging away, rather than a clip that has already ended.